When the config save or restore commands refresh the RAID model, a refresh that quietly skipped a drive list, drive or the configuration read still counts as success, and the command goes on from that partial view. Also, when a restore fails after the file was read, the user learns only that the restore failed, with no word on which step failed. Both problems should be reported: a partial refresh should fail with a clear message, and a failed restore should name its step.

Right now refreshedManager calls manager->refresh() and prints MSG_RM_INIT_FAILED only when refresh itself returns nonzero. If the refresh passed over a read, say a refused drive list, the command still works from an incomplete model. The RAID manager interface now has refreshFailure(), which gives the status of the first read the refresh refused. A shared helper, refreshModel, calls refresh, prints the same message and then checks refreshFailure. I'll use that helper here, the same way the other command processors are moving to it, so the message and status match across commands. I won't copy the check inline. refreshedManager keeps returning nullptr with *status set, so its callers stay the same.

In restoreConfig, when the restore fails, I'll print MSG_OPERATION_FAILED with the adapter number and the step from getRestoreFailure(), before the existing MSG_RESTORE_FAILED. getRestoreFailure() returns null when the file itself was refused, so in that case no step line is printed. Tests should cover three cases: a refresh that passes over a read makes the command fail with MSG_RM_INIT_FAILED; a restore that fails at a step prints that step first; and a refused file prints only the restore failure.